The machine-list import's public interface exposes a piece-size helper, `PieceBytesFor`, that callers have no real use for. It should become an internal detail. The documented default for `ParseFile` should state the actual rule, and timing should be handled in one place across the `Parse` overloads.

Today `MachineListImport` declares a public static `PieceBytesFor(fileBytes)`. The `ParseFile` comment says a `pieceBytes` of 0 takes `PieceBytesFor` the file. The helper clamps a sixteenth of the file between 1 MiB and 16 MiB. Its only purpose is choosing the read piece for `ParseFile`, so I move it into the implementation's anonymous namespace next to `ScanFile` and `ScanMachines`. I drop the declaration and write the rule into the header comment itself: a sixteenth of the file, from 1 to 16 MiB. Any other caller, probably a test, needs a look. It has to switch to passing an explicit `pieceBytes` or go through `ParseFile` with 0.

While I'm there, both `Parse` overloads start a `Stopwatch` before making and filling the scanner, and return its elapsed time after `FillFromScanner`. I make `FillFromScanner` return the time itself so the two overloads just forward it. I also fix the stale session comment that still talks about reading into a text.

Tests should pin down that `ParseFile` with 0 still produces the same tables as `Parse`, both for a file below 16 MiB, where the 1 MiB floor applies, and for a larger one.